The Ramsch round logic, along with trick play and declaration, changes the game model by going through the main frame's general-purpose edit accessors. It calls frame_.EditGameObject() for every player "think" call. It also writes the frame's prompt record directly to remember which bar is the Ramsch skat prompt. Because of this, any of these classes can rewrite any of the frame's state, and it is hard to tell what each one actually touches. The behaviour must stay exactly the same. What changes is that these flows use the game object they work on directly, and ask the frame for the narrow, named actions they need.

Today, every place in the Ramsch flow that lets a player reason goes through frame_.EditGameObject(). That covers PersonThinks, Think, ThinkOnSkat and PersonThinksOnSkat. The frame hands back a mutable CSkat, and the call runs on it. OfferRamschSkatToPerson also records the open bar by assigning frame_.Prompts().PromptDialog into frame_.EditPrompts().RamschSkatPrompt. In the related Ramsch code, OnRamsch sets frame_.EditRun().BusyFlag = 1. So the class reaches into three separate mutable pieces of frame state through open-ended accessors. That defeats the point of having the frame own that state.

What the class actually needs is one game object it works with throughout, plus a few specific frame operations. I plan to give CRamschRounds a game_ reference and route all the think calls through it. The same goes for CTrickPlay (NoteCourseCard, ServeCard, BookTrickPoints, Think, SelectHandCard) and CFrameDeclaration (LinkPartner, ThinkOnSkat, RedrawHand). Each of these is probably bound once to the same CSkat the frame owns, and that binding needs checking where the objects are constructed. The free helper GrandHandAdvice has no member to lean on, so it takes a CSkat& alongside the frame. OnPushSkat already kept a local CSkat& game for a run of row operations; with game_ available, that local becomes redundant.

I considered adding const-correct wrappers on the frame for each think variant. That would only move the wide surface somewhere else, and the frame would keep forwarding model calls it does not care about. Holding the game reference directly is simpler and makes the dependency visible in the constructor.

For frame-owned state, I would rather not expose the prompt struct at all. A named operation, MarkOpenPromptAs(PromptSlot::RamschSkat), says what is meant: the currently open prompt is the Ramsch skat bar. MarkBusy(true) does the same job for the busy flag. Read-only accessors such as frame_.GameObject() and frame_.Prompts() stay where they are used only for reading. That includes the TakeSkatCounts lambda, which still reads frame_.GameObject().Trick().

There are a few edge cases. MarkOpenPromptAs must copy the prompt handle at the same moment the old assignment did, right after OpenPromptBar. If it ran before the bar opened, it would capture a stale handle. The busy flag must still be set before CloseModelessDialog in OnRamsch, because GrandHand clears it at each of its ends. The includes for flow/RuleButton.h and model/PlayerData.h are probably needed now that these files stop pulling them in through the frame header; ShownRuleNumber and gameOptions are still used here. The game reference must refer to the same object GameObject() returns. Otherwise reads and writes would split across two models.

A test should run a Ramsch deal in which the person is offered the skat. It should check that the Ramsch skat prompt slot holds the open bar's handle. It should check that the Durchmarsch and pick-up advice matches what was chosen before. It should also check that the busy flag is set from OnRamsch until the Grand Hand round ends. A trick-play run should confirm that course cards, booked points and Null outstanding-card marks are unchanged.